Headless runs can click the mouse and pick menu entries, but they cannot press keys. So any scripted run that needs F5, Return, Ctrl-skip or the arrow keys is impossible. I want a `--key NAME@MS[,down|up]` option that makes a headless run press, hold or release a named key at a set time. The game must see the key exactly as it would from a real window.

At present the SDL window turns a keycode into a game key with a private static `gameKey` switch. It maps Escape, Space, Return and keypad Enter, both Ctrls, Up, Down, PageDown and A, and everything else becomes kKeyOther. HeadlessPlatform only has `scheduleInput` and `scheduleClick`. I could hand-build key InputEvents in the option code, but that would duplicate the mapping and could drift from it. Instead I move the mapping into a shared key_names header as `gameKeyOf`, and the window calls it too. Headless `scheduleKey` then uses the same function. It drops keys the window keeps to itself (`windowOnlyKey`, e.g. F11) so a scripted F11 does nothing, just as in a window.

A press posts down and then up at the same instant. The `,down` and `,up` forms post only one edge. The name parsing splits at the last '@', because names like "Keypad @" contain '@'. In a window, `--key` gets the same "headless only" warning. Tests should check that both paths give the same mapping, that F11 is ignored, and that the event order is right for each edge.